Every panel that talks to the controller's memory (motor, FPS table, info and setup) carries its own private helpers for reading and writing memory words. They all build the same ReadMemory and WriteMemory requests and differ only in small details. Any fix to how memory is read or written has to be made in four places, and the copies can drift apart. I want each panel to get memory reads and writes from one place on the controller link. The requests sent, and the way panels react to failures, must stay as they are.

Right now frmmotor has four coroutine helpers: readWord, readWords, writeWords and writeWord. FpsTableFrame has readWords, writeWords and writeWord. frmInfo and frmSetup each have readWords and writeWords. Every readWords does the same thing: it asks comm() for Cmd::ReadMemory with the count, the address and count times 256. Every writeWords puts the address in front of the words and sends Cmd::WriteMemory through setCommandAsync. The differences are only in what comes back. The frmmotor and FpsTableFrame versions copy the reply into a QVector<qint64>, while the frmInfo and frmSetup versions return the ReplyTable as it is. frmmotor's readWord just forwards to comm().readMemoryWordAsync, which already exists and which FpsTableFrame already calls directly.

The cause is that the link gives panels a single-word read and nothing else, so each panel filled the gap for itself. The fix belongs on the link. I'll give it readMemoryAsync(address, count), returning an optional ReplyTable and building exactly the same ReadMemory request. I'll add writeMemoryAsync(address, words), which prepends the address and sends WriteMemory, and writeMemory(address, word) for the single-word case. Then I delete every per-panel copy. A shared mixin or base class for the panels would also work. But FpsTableFrame reaches the link through m_screen.comm() rather than its own comm(), so putting the helpers on the link is the one spot all four can reach the same way.

For the read return type I'll use the optional ReplyTable, not the QVector form. That is what frmInfo and frmSetup already use, and it avoids a copy nobody needs. Only two callers want the vector. In cmdgetrateAsync I'll read the three words straight out of the table into ints before splitting them into the five rate bytes. In FpsTableFrame::FrequencySelect, showWords takes a QVector<qint64>, so I'll build the five words locally from the table.

Behaviour has to stay the same. The write helpers must still return the acknowledgement as a bool. frmInfo::sendBytes stops on the first refused piece so the controller's text is not left half old and half new. Most frmmotor writes ignore the result, and frmSetup::diodeSet sends each write even when an earlier one failed. The read-modify-write paths must keep going through readMemoryWordAsync and keep the high or low byte exactly as read. Those paths are the shared byte at StepRates + 4, the availability words, the FPS and gate delay high bytes, and the FpsOffered low byte. A failed read should still return early and write nothing.

Along the way, the app-info header moves out of platform into link, so every panel's include changes from platform/AppInfo.h to link/AppInfo.h. The panels still use kAppTitle, for example in frmmotor::warn. The declarations of the removed helpers also need to come out of each panel's header, and I should search for any other caller of them, or of the old header path, before building.

A test should use a fake link and pin down the exact frames. A read of n words at an address must send ReadMemory with n, the address and n times 256. A write must send WriteMemory with the address followed by the words in order. A single-word write must produce a one-word frame. The test should also check that a refused write in sendBytes stops the loop, and that cmdgetrateAsync splits three returned words into the same five checkbox and rate values as before.